Track-store operations such as preparing the data folder, opening a track file and checkpointing it report failure only as a bare false. Callers then have to read errno afterwards to explain what went wrong, and errno is easily overwritten by cleanup calls or any intervening library call. As a result, the messages shown to users can name the wrong cause, or none at all. These operations should return a failure that carries its own system error, and a readable text where useful, so the messages stay correct. Callers and tests should then be able to check success directly.

Today PrepareDataFolder, OpenTrackFile and CheckpointTrackFile return bool, and WriteHeader does too. The only explanation of a failure is whatever errno holds when the caller looks. OpenTrackFile already has to guard against this: when ftruncate or the header write fails, it saves errno, unlinks the ".part" file and puts errno back. NoteWriteError reads errno on its own, so it records whatever value is there at that moment. On the caller side, OpenCurrentTrackFile in the logger session calls std::strerror(errno) well after the store returned. That reliance on global state is the weak point.

The helpers these functions sit on, WriteAt and ReplaceFileAtomically, appear to already return a result that carries a system error. So I'll have the store methods return Result<void> too, built with SystemFailure(code) from errno captured at the failing call. NoteWriteError will take the error code as an argument instead of reading errno; it still falls back to EIO when the code is 0. In OpenTrackFile I'll take the code from ftruncate's errno or from the written result's systemError, unlink the part file, then return the failure. That removes the save-and-restore of errno.

There are edge cases. CheckpointTrackFile called when nothing is being written needs some error, and EBADF fits. For PrepareDataFolder, create_directories may succeed yet the path may still not be a directory, with no error_code set, so I'll use ENOTDIR there. That failure also carries a full user-facing text naming the folder and suggesting another one or a permissions check. The header includes move from settings/message_box.h to base/message_box.h alongside base/result.h; whatever other code depends on the old path probably still needs a look.

Callers must follow. OpenCurrentTrackFile keeps the result and uses Error().SystemText(). OnNextSector deliberately discards the checkpoint result with a (void) cast, because the store remembers the write error and reports it when the track closes. Callers of PrepareDataFolder elsewhere still need a look. Tests should assert that PrepareDataFolder and CheckpointTrackFile succeed in normal runs. They should also check that a path that is not a directory yields a failure whose text names the folder.